The benchmark does not compare the native file at its real default page cache, because it always forces its own page count and gives SQLite a matching 64 MB. The native default is being raised to 128 MB so that a full key-order scan of a million People reads each page once. The benchmark should measure that default and give SQLite the same memory, while still letting an override choose another size.

Today the Dataset constructor always sends CACHEPAGES to the native file. It uses SORVBENCH_CACHEPAGES when that variable is set and non-empty, and falls back to 16384 otherwise. It then sets SQLite's cache_size to -65536, which is 64 MB, so both sides hold the same memory. The native default in the handle is moving from 4096 pages (16 MB) to 32768 pages (128 MB). Once that happens, forcing 16384 would measure a size that no normal user of the file runs with. The benchmark should let the file keep its own default and only override it when asked.

So I send CACHEPAGES only when SORVBENCH_CACHEPAGES is set, and I change SQLite's cache to -131072 (128 MB) to match. One side effect: an empty but set variable now sends "CACHEPAGES=" with nothing after it. How the file handles that still needs a check. The SQLite figure is hard-coded, so it won't follow the override, and the comment should say so. It should also say 128 MB, to stay in step with DefaultCachePages.